The stall meter that measures how long the window stops answering already splits its longest pause into the part the UI thread spent computing and "the rest", which it calls waiting for the processor or a lock. Those are two very different causes. A busy machine can leave the thread runnable but unscheduled, while lock contention or disk I/O leaves it blocked. A benchmark that only says "not computing" cannot tell them apart. I want the longest pause to also report how much of it the thread stood in line for a processor, so the benchmark output can separate machine load from blocking.

Today the meter's Tick runs on a 5 ms zero-length timer on the UI thread. For each gap between ticks it reads the wall clock and the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID. When a gap is the longest so far, it records the gap, the CPU time within it, and where it began. PauseRechnend reports that CPU share, and the remainder is lumped together as waiting. Since we are now freeing the worker's rows off the UI thread to avoid its heap lock, I need the remainder split: time runnable but not scheduled versus truly blocked. The kernel keeps exactly that figure per thread. The second field of /proc/thread-self/schedstat is the cumulative run-queue wait in nanoseconds.

I'll do it the same way CPU time is handled. A static Schlange() reads that file. The member m_letzteSchlange is initialised from it, just as m_letzteCpu is from Rechenzeit(). Each tick reads it again, and when a new longest gap is found, the difference goes into m_laengsteSchlange. A new PauseAngestanden() exposes it in milliseconds. I update the header comment so "the rest" now means blocked (on a lock, the disk). If the file cannot be opened, on a non-Linux system or with procfs missing, Schlange() returns 0 at both ends, so the figure is simply 0 rather than wrong. If the field is missing, value(1) yields an empty array and toLongLong gives 0, which is also 0. Opening a file every 5 ms adds a little cost to each tick. Because the read happens right after the clock, that cost lands inside the next gap it measures, inflating it.

Callers need a new line. The benchmark's PauseZeilen should emit an _davon_angestanden row beside _davon_gerechnet. The pick and sort benchmarks that printed only s.Ende() should switch to PauseZeilen so they get the breakdown. To check it, run under artificial CPU load and expect the queued share to grow while the computed share stays put. Where the file is absent, the value should be 0.